Kerrow can be told which board to open when it starts, but a tester's failure report can only be loaded as the repair list through the menus after that. Users and scripts want one command line that opens a board and loads its failure report straight away. A report given without a board to match it against should be rejected with a clear message, and so should a second report.

Today ParseCommandLine walks the arguments with a range-for. It treats the help and version switches as actions, handles the onlyFiles state, and takes any other argument as BoardPath. An option that takes a value needs to read the argument after it, so I'm switching to an index loop. When I see "--repair-list" while onlyFiles is false, I take args[i+1] into a new RepairListPath and step past it. It is an error if the value is missing or if a report path is already set, and each case gets its own message pointing at --help. After the loop, a report with no BoardPath is also an error, because the report has nothing to be matched against. The usage text gains a second synopsis line and a description of the option.

Outside this file, main copies RepairListPath from the Unicode parse together with BoardPath. The deferred open then loads the report only if OpenBoardFile succeeds, which probably means OpenBoardFile has to return a bool and the form needs a LoadRepairList entry point. Tests should cover: "--repair-list" as the last argument, two reports, a report with no board, the option appearing before or after the board, and "--repair-list" after the end-of-options marker being taken as a file name.